The simulated logger can stay silent, spoil a status, split an answer, or hang up after identify. It cannot reproduce the other line failures the program has to survive. It has no way to drop the line on an arbitrary request before carrying it out, to cut an answer or download stream after an exact number of bytes, either hanging up or simply going quiet, or to number download packets wrongly. We want these faults selectable from the command line so the program's recovery paths can be tested deterministically.

Today a Reaction carries outputs plus an optional hang-up, and the header's Fault enum covers NeverAnswer, Status0, Split and HangupAfterIdentify. Faults are worked into Answer or DownloadStream when faultNow_ is set. Packets in DownloadStream are numbered p + 1. I add four enum values. A plain Hangup returns early in React, right after TakeFault, so the request is never carried out; it reuses hangupDelayMs. MisnumberedPackets only shifts every packet's own number down by one, so the packets count from 0 instead of 1.

For the byte cuts, I could thread a byte budget through Answer and DownloadStream. It is simpler to build the full reaction as usual and then truncate it in one place with a static Cut helper. That helper keeps the outputs and their pauses up to N bytes and drops a trailing empty piece. It therefore works for any request letter, not just W. HangupAfterBytes needs a short delay of its own, cutHangupDelayMs, set to 20. The program's chunk silence is 200 ms, so the hang-up must arrive well before that, or the program would take it for a stall. I also note on Reaction that the hang-up comes once the program has read what was sent. The value of N lives in the new faultBytes.

The edge cases are N of 0, which leaves no outputs, a cut exactly on a packet boundary, which must not leave an empty piece, and N past the stream's end, where everything is kept. The option parser needs prefix parsing for "=N" with a sane upper bound, and the help text needs updating. The tests should pin the exact prefix of the full stream, no empty outputs, the 10 ms pacing kept on the packets before the cut, and the hang-up flag and delay.